When text copied from the Bible window includes the notes shown below a chapter, the quotation formatter mistakes note lines such as "16. A note" or "5 loaves" for verses. That widens the reference range and mixes the reader's notes into the quoted text. Copied quotations should hold only verse text, and their reference should reflect only those verses.

Today formatQuotation treats any line whose leadingNumber is positive as a verse. It uses such lines both to find the smallest and largest verse for the reference head and to build the quoted paragraph. The notes the Bible window appends after its heading ("Notes:" and a rule) are numbered "16. text", and a note's free text can itself start with a number. So notes leak into both the range and the quote. I want two guards. First, a line counts as a verse only if its digits are followed by a blank or end the line, which rules out "16.". Second, everything from the notes' heading onward is cut off, since the heading is unambiguous where a wrapped note line like "5 loaves" is not.

To recognise the heading, the Bible window's private kNotesHeading constant has to move into the shared header, so the window and the formatter agree on one string. The search for the heading starts at the second line, so a first line that happens to read like the heading is not taken for it. The "16" rule has to stay: a verse with no text still counts toward the range, even though the quote loop skips it because it has no blank. Tests should cover a selection that runs into notes containing both "16. A note" and "5 loaves", expecting "John 3:17-18". They should also cover a selection holding only note text, which falls back to "John 3, "...a note"".